The player's hotkey handling treats only the combined play/pause media key. Keyboards and remotes with separate Play and Pause keys need each key to do one thing: Play must never pause a playing file, and Pause must never start one.

Today OnHotKey has a single kKeyPlayPause branch. It breaks out when currentIndex is not valid. If DeviceMode reports "playing", it calls TogglePause. Otherwise it plays the current entry through PlayEntry, and calls AdvancePlayback when that returns 1. A dedicated Pause key routed there would start playback from a stopped player, and a dedicated Play key would pause a playing one. The Qt-side mapping now sends Key_MediaPause to kKeyPause, so that case has to be handled here.

I fold kKeyPlay and kKeyPause into the same case rather than writing separate branches, so the index check and the PlayEntry/AdvancePlayback sequence stay in one place. I compute "playing" once. I toggle only when playing and the key is not Play, and I start only when not playing and the key is not Pause. Any other combination falls through as a no-op. The const local needs the case body wrapped in braces. Tests should check four things:
- Play while playing leaves the device playing.
- Pause while stopped starts nothing.
- The combined key keeps its old toggle behaviour.
- An invalid index ignores all three keys.